The check that all of an HSL value's channels are finite is a private helper, local to one source file that uses it for colorization data. Other code, including new editor UI, needs the same check. The wanted outcome is that the check lives on the HSL type itself, so every caller shares one definition.

Right now this file keeps its own anonymous-namespace `finite(const HSL&)`, which tests `hue`, `saturation` and `lightness` with `std::isfinite`. `ColorizationData::isFinite` calls it on `color`, and also on `iconStyle.colorValue()` when the style is a colour. Any other code that wants the same test has to copy it. That is why I am moving it onto HSL as a `isFinite()` member, declared in the HSL header and defined next to `HSL::color()`.

The colour source already has its own anonymous `isFinite(const Color&)`. Inside `HSL::fromColor` that free name would be hidden by the member during lookup, so I am renaming it to `isFiniteColor` and updating its call sites in `hexString` and `fromColor`. After that I delete the local helper here and call the member instead. The logic stays exactly the same. A test can pin down that an HSL value with a NaN or infinite value in any one channel reports not finite, and that `ColorizationData::isFinite` still rejects such a value in `color` and in a colour icon style.